Purging a project from the vault currently reports nothing. Every delete result is thrown away, so a caller cannot tell whether the project's secrets, context files, notes, connections, documents and tombstones were actually removed. A failed cleanup can look the same as a successful one. Purging should still try every part of the cleanup even when one part fails, and the caller should get back an error when anything went wrong, so it can react instead of assuming the project is gone.

Right now purgeProject returns void. It runs a fixed sequence of DELETEs. First context_versions, through a subquery on context_files. Then secrets, context_files, notes and db_connections. Then it queries the project's document ids, removes each document folder on disk with a non-throwing remove_all, and finally deletes from documents, document_blob_trash and tombstones. Each exec result is cast to void, and a failed documents query is just skipped. Nothing reaches the caller.

I want the method to return Result<void>. I also want it to keep the "every step runs" behaviour, because aborting halfway would leave a project half-purged with no further attempt. So I keep a local Result<void> that starts out successful. A small lambda runs each statement and, if it fails and no failure has been stored yet, stores it. Only the first error is kept, which matches the header comment I'm writing. A failed document-id query also counts as an error, but again only if nothing earlier failed. Folder removal already swallows its error_code. I'm leaving that as it is, since the database rows are the source of truth. Wrapping the whole thing in a transaction is an alternative. But the filesystem removal sits between the statements, so collecting results step by step is the simpler fit.

The header declaration and its comment need updating. Callers that ignored the void return should now check or propagate the result. The existing vault test should assert that purgeProject succeeds before checking that the tables are empty and the folders are gone. A failure-path test would be worth adding if the database can be made to fail one statement.